When a study.txt file is refused, the error never says which line is at fault. The user has to hunt through the file to find the bad value. Errors that come from the list and name parsers (profiles, demands, systems, shard) lose even the key they belong to.

The file reader also keeps its own copies of the numeric limits and of the whole-plan check, separate from the command-line options. The two can drift apart, so a plan refused on the command line may still load from a file, or the other way round.

Every refusal should point at its line where one exists, and both paths should apply the same rules.

Today StudyPlan::parse checks the header, then reads each "key value" line into a map from key to value string. If anything goes wrong it throws StudyError with a message only. The profiles, demands, systems and shard values go straight to their own parsers. Whatever those throw passes through untouched, so the user sees "bad demand ..." with no hint of where it sits. The numeric bounds are literals written into this function: seeds 2 to 1'000'000, first-seed up to 4294967295, steps up to 100'000'000, long-wait up to 1'000'000. The final check is a hand-written runCountWithin(kMaxStudyRuns). The same numbers appear as literals in the generate command, which is what lets the two drift.

I want each map entry to carry its line number as well as its value. The header is line 1, so numbering starts at 2 for the lines after it. A damaged line or a repeated key reports its own number; for a repeat that is the second occurrence. Because take erases entries as it goes, I first copy the key-to-line pairs into a separate lineOf map. A small refuse helper then builds a StudyError for a key on its line, or with 0 when the key never appeared. A missing key still throws from take without a line, since there is no line to name.

For values with their own parsers, I add a read helper. It catches StudyError and InputError from the parser and throws the same message again through refuse, placed on the value's line. I catch InputError as well because the list parsers probably throw it for malformed input. The no-destination-share check moves into a lambda passed to read so it goes through the same path.

Rather than keep literals, I use the named limits: kMinStudySeeds, kMaxStudySeeds, kMaxSeed, kMaxTrafficSteps and kMaxLongWait. I replace the run-count test with planProblem from plan_check.h, which names the offending key so the fault lands on a line too. Sharing one whole-plan check is the point: a second copy here is exactly what drifts. joinList moves to comma_list.h with an explicit separator so describe and the compare CSV output share one join.

Some behaviour shifts, and each needs care. The baseline used to be parsed as a system list with only its first entry kept. I read it with parseSystemName instead, so a stray list there is probably refused rather than quietly cut short; I should check that parseSystemName accepts every name that describe writes. An older file without long-wait used to get a hard-coded 60. Now it keeps the plan's default, so I need to confirm that the StudyPlan default for longWait is still 60, or older study.txt files will read differently. The unknown-line error names the alphabetically first leftover key, because the map is ordered, and now gives that key's line.

Tests should pin down the following. A damaged line and a duplicate key report the right line number. An out-of-range seeds value reports the line of seeds, even if it is not the first line. A bad entry inside the demands list carries the demands line. A plan over the run limit is refused on the line that planProblem names. The header failure reports line 1, and a missing key reports no line. A file written by describe parses back to the same plan, with and without a shard. An older file lacking long-wait still loads with the old default.